The particle records still carry generic field names: the array is `particles`, the live marker is `flags`, the location is `position`, and the brightness is `alpha`. That wording does not match how the presentation's particle pass and effect code describe them, which makes the shared structure harder to read. The particle structures should use the presentation's vocabulary, and every user and test should follow. Behaviour must not change.

The pool test checks two things about `dunAllocLargeParticleSystem`. First, record 1 comes out with every particle's size at 0.5. Second, `dunResetPools` leaves each record with its own array and does not clear it. The test reaches the array through `first->particles`. Since `ParticleSystem`'s array member is being renamed to `points`, and the particle fields are renamed too (`flags` to `life`, `position` to `pos`, `alpha` to `shade`), this test has to move with the structures or it will not compile. Other users need the same update, such as the nearest-point walk in `dunTakeNearestPoint` and the colour-cycle test. Renaming outright is cleaner than keeping an alias member, because two names for one field would invite drift.

Nothing the test pins should move. The checks stay the same: that array i stays with record i across `dunResetPools`, that the 99 written into `colour` survives, that `flags` on the record clears to 0, and that allocation returns null once each pool runs out. I should also grep the rest of the project for leftover `.particles` uses on particle systems.